Several test helpers have short, generic names such as `ReadBytes` that say little about what they do and could clash with other helpers or types of the same name as test sources grow or get built together. The helper names should say what they do, with no change in what any test checks.

Today `ReadBytes` opens the given path in binary mode and returns the whole file as a `std::string`. `FirstPaintCreatesTheNamesFileOfItsLanguage` uses it to compare the names file written on first paint against `DefaultNamesFile(r.lang)`. The name is vague: it doesn't say the bytes come from a file. It is also close to generic names elsewhere. One test file has a `Bytes` helper, and the key-file tests use a `Bytes` type. A clash is probably only a matter of time, for example if test translation units are ever combined.

I'll rename it to `ReadFileBytes`. This fits the companion renames (`CountingBytes`, `key_files_dir`, `key_numbers`). I could instead wrap the helpers in a distinct namespace or make them static. A descriptive name fixes both readability and collision risk with less churn. The body stays the same. I still need to grep this file for any other caller of the old name. No new test is needed: the existing expectation on the file contents and the single message `r.message + path` should pass unchanged.